When Help's page is saved as a link shortcut but no program on the desktop can open it, nothing tells the user. The command should still save the link, and it should then show a message naming the page's path, so the user can open the page by hand.

W_Help saves one help shortcut that links to the page (saveLinkShortcut with the file:// URL) and then asks the desktop to open it. Existing tests cover reusing that one shortcut file and skipping the open step when the shortcut cannot be saved. The case where saving works but opening fails has no test, so a failure there probably passes unseen. My plan is to let the save go ahead as before. When the open fails, W_Help should show one message that contains the page's full path. I want the path and not the shortcut, because the user needs the path to find the page without the desktop's help.

The test marks "file://" plus the page path as unopenable in the desktop double. It then checks that saveLinkShortcut is the only call recorded, that exactly one message is shown, and that this message contains the page path. I still need to look at whether the desktop interface reports open failures to W_Help at all. If it does not, that interface and its test double need changing too.